When a mail is received, the text that goes into the incoming-mail history (the body, the note naming the saved copy of the original, the list of saved attachments, and the warning about a sender too long to keep) is assembled late in the receive step, only after the original copy has been written and has reported its file name. I want that record content settled as soon as the mail is extracted, while its texts and attachments are fresh. The receive step should only save, show and store it. Behaviour and messages must stay the same.

Today `receiveOne` does several jobs in a row. It calls `keepOriginal`, which works out the original's name with `originalName(f.raw, f.texts.date)`, writes the file, and passes the name back through an out-parameter. After that it builds the shown path under the originals folder, collects the attachment notice lines from `f.savedFiles`, runs `receivedBodyForRecord` with room kept for those lines, and adds the note about the sender when `fitAddressField` reports `AddressFit::TooLong` and the body was not cut. The name is also reused to delete the original when writing the history fails. So the record depends on a value that only exists once the file has been saved, and that ties composing to saving.

The name does not depend on the save at all. It is a pure function of the raw bytes and the date, both of which are present on `Fetched` once `extract` has run. So I can compute it when extraction finishes and store it on the fetched mail. Then the whole record body and the notice lines can be built at that point as well: right after `attachmentClose` and `extracted = true`, and before the repeated size query that the comment in `extract` places ahead of the viewer fill, so that no event runs between the viewer fill and the stored record. I put the composition in a new step called from `extract`, and keep `Fetched` as the one place that carries everything `receiveOne` needs. `Fetched` needs three new fields: `originalName`, `recordBody` and `noticeLines`. That declaration lives elsewhere and has to change too.

I could instead have `keepOriginal` keep returning the name and just move the composition code into its own helper called from `receiveOne`. But that keeps the ordering dependency on the save and leaves the record unfinished when extraction reports done. Computing the name up front is simpler. `keepOriginal` loses its name out-parameter and uses `f.originalName` for its target path. Any other callers of `keepOriginal` still need a look for the signature change, and the `FittedAddress sender` local goes away because only its `fit` was ever used.

Edge cases. When `f.spoolFile` is empty, the name stays empty and the shown path stays empty, which matches the old behaviour, since `keepOriginal` returned early with a cleared name. The name is now set before the save succeeds. That is harmless on the keep-failure path, which discards and stops without touching the originals. On the history-write failure path, the cleanup checks `f.originalName`, which is set exactly when a spool file existed. `keepOriginal` must have succeeded by then, so the file it removes is the one that was written. The body still reserves room for the notice lines by encoding them with `cp932::encode` plus 4, now from `f.noticeLines`. The sender note is still only added when the body was not already cut.

I also need to check that the spool file is always set before the new step runs inside `extract`. If it were set later, the name would be missing from the body even though a copy gets saved. In `receiveOne`, the viewer is then filled from `f.recordBody` and the appended lines from `f.noticeLines`, with the subject, from and date still taken from the texts as before.

A test should pin several things. The originals path named in the stored body matches the file actually written. Saved attachments produce the notice plus the bracketed list of file names. An oversized sender adds the note, unless the body was truncated. A mail without a spool file gets no originals path. A history-write failure removes the original by that same name and drops it from `s.originals`.